Writing an output over an existing file fails on a file system that keeps no permissions of its own, such as FAT mounted through FUSE. The system refuses every permission change there, even one that changes nothing, so the run gives up. Replacing an old file should still work and leave the output whole, as long as the new file already has the old file's permissions.

In keep_identity, after the owner, group and attributes are carried over, the new file gets the old file's permission bits through fchmod. Any failure there returns Kept::no. On a file system that cannot store permissions, every fchmod is refused, even when the file already carries exactly those bits, which is the usual case there. So replacing a file always fails on such a mount. The tests probably show the refusal as ENOSYS. I don't want to whitelist particular errno values, because which error comes back depends on the driver. The question that matters is whether the file ended up with the permissions we wanted. So when fchmod fails, I fstat the descriptor and compare st_mode & 07777 with the wanted permissions. If they match, I treat the step as done.

The check has to leave errno as the refusal set it, because the callers report errno as the reason for the failure. When the bits really differ, the refusal still stands and we return Kept::no. When the check succeeds, the later set-id and owner verification still runs as before. For the test, I'll add a case that refuses fchmod along with links and free names, and check two things. When there is room, the replaced output comes out new. When there is no room, the old file stays and nothing from the run is left behind. The output must never be produced by a copy or by writing in place.